Other parts of the backup code need to hand off or make the thumbnail of a file a run has just written, the way `thumbnail_of_written` already does. Today it is private to its source file and cannot be called from elsewhere. It should be callable across the project, with the same behaviour.

Right now `thumbnail_of_written` sits inside the anonymous namespace together with `entry_there` and `thumbnail_if_missing`. It is only reachable from this file, while `thumbnails_of_names_if_missing` just below it already has external linkage. The function notes the kept file, fills `out.thumbnail` through the hooks, and records a failure when the result is `ThumbResult::failed`. I want that exact path reused, not copied into another file where it could drift. So I close the anonymous namespace right after `thumbnail_if_missing`, which leaves `thumbnail_of_written` at file scope. Its one-line description probably belongs next to a declaration in the matching header, so I drop it here. The two true helpers stay internal. Callers in other files will need that declaration, and I still need to check it matches this signature, including the `StoreHooks` and `StoreOutcome` references.

While I am here I am also making the comment on `entry_there` more exact. When `fs::symlink_status` reports an error, the function returns false, so a walk along a chain of names stops at a folder it cannot read instead of treating it as present. Nothing about that behaviour changes. A test should call `thumbnail_of_written` from outside this file and check that the outcome and the failure note match what a call from inside the file gives.